The layer model code reaches directly into the UI. LayerManager calls into DialogManager, and BaseNode creates and owns the timeline overlay widget. The layer manager panel is also never refilled when layers change. The model should announce layer changes without depending on UI headers, so the UI can update itself.

Today UpdateLayerManagerDialog returns early when the manager is not the master, then asks DialogManager whether a layer manager dialog exists. After that it does nothing: a comment only describes how the panel would be refilled, by clearing it, appending every layer per camera, and setting the active layer and opacity. So the model includes a UI header and still delivers nothing. I'll keep the isMaster guard and replace the dialog lookup with an emit of LayersChanged(this) on a process-wide LayerListNotifier singleton. The panel, or whatever else cares, can connect to that signal and pull what it needs from the LayerManager it receives. I'm not pushing data into the panel from here, because that would keep the dependency pointing from model to UI.

BaseNode gets the same treatment. It stops building TimeControlOverlay and instead talks to a TimelineMarks pointer that the UI side hands in through SetTimelineMarks. The UI side now has to connect to the signal and do the refill that the comment describes. The include groups also get re-sorted alphabetically in several files. A test should check that a non-master manager emits nothing and that the master emits exactly once per update, carrying its own pointer.